A restored state is accepted when its immediate next save fits within the state blob size limit. That save may not be the one that comes later, though. When the restore then selects a library program whose text replaces the state's own preset text, the later save can exceed the limit and the host can no longer load it. Such states should be refused at restore time, not accepted and then saved too large.

Today `checkNextSaveFits` builds the tree a save would write from the kept ids, the texts and the migrated parameter tree. It then requires room for `nextSaveAllowance` under `stateTree::maxBlobBytes`. The processor calls it early in `setStateInformation`, before the program match is known. The check therefore covers only the save that keeps the state's own texts. When the matched program does not keep the restored preset text, probably because its sample mapping differs, the next save writes the program's preset text and no mapping text. That save can be larger. I'll give the check an optional selected-preset text. Besides the current check, it will build the tree a second time with that text as `activePresetJson` and an empty `requestedMappingJson`. That tree must leave room for the usual allowance plus a new allowance. The new allowance covers every parameter value written at full number width and two speaker ids.

In the processor, the call moves to after the program match, where the activation can be built. The selected text is passed only when `keepsRestoredPresetText` says the state's text is not kept. The default empty argument keeps every other caller's behaviour as it is now. Tests should check both sides of the limit. A state padded to the limit is refused. One with room restores, and its saves, at once and after the program loads, stay within `largestState`.